Editing very large paragraphs (megabytes without a newline) is much slower than it should be, and re-wrapping after an edit sometimes gives wrong lines. A style-run lookup during wrapping can walk far past the text it needs. When a newline splits a paragraph that already has pending damage, the damage beyond the split is lost. An edit that starts exactly at a line start can leave the line before it unwrapped even though a word should move back. Please make incremental wrapping both correct and cheap, and let tests and benchmarks see how many bytes wrapping has walked over.

Today `_Wrap` asks the style store for the run at the current byte, and passes `textEnd` as the limit. On a paragraph that is one huge run, finding where that run ends costs about as much as wrapping the whole paragraph, so each lookup is far too expensive. It gets worse because `metrics` is reset to NULL after every line break, which forces a fresh lookup at the start of each line even when the cached `run` still covers the byte. I plan to cap the lookup at `start + index + kWrapChunk` (never past `textEnd`) and to stop clearing `metrics` on a break. The existing check against `run.start` and `run.end` already triggers a new lookup once the cursor leaves the cached range, so keeping the run across lines is fine. I would rather bound the query than add a run cache to the style store, because the wrap loop already fills its window in chunks.

In `_Measure` the resume point comes from the line containing `damageFrom`, then goes back one line. When a line starts exactly at `damageFrom`, that line may have joined from behind the damage. The line that really changed is the one holding the byte before it, and the line before that one may take a word back. So I will look up `damageFrom - 1` and step back from there. When `damageFrom` is 0 the lookup value is -1. The check that `old[resume].start` is greater than the value, followed by the clamp to 0, should handle that, but I still need to confirm what `ParagraphLines::IndexOf` returns for a value before the first line.

In `TextInserted`, when a newline splits a wrap, the last part is damaged from 0 to `tail` only. Damage the original wrap still had past the inserted text is dropped, so lines there are never re-wrapped. If `wrap->damaged` and `damageTo` lies beyond `relative + length`, the after-part should keep it. `kNoEnd` stays `kNoEnd`. Otherwise the end becomes `damageTo - moved`, but never less than `tail`.

To make the savings observable I will count the bytes each `_Wrap` call covers. That is `breakAt - from` when it stops early on a line start that agrees with the old boxes, and `length - from` when it runs to the end of the paragraph. The counter is an `int64` because totals over many wraps can exceed 32 bits. It starts at zero in the constructor, and the header gets a read-only accessor.

Tests should pin down several cases. Typing in the middle of a multi-megabyte paragraph should walk only a small, bounded number of bytes, not the whole paragraph. A deletion at a line's first byte that lets a word move back to the previous line should give the same boxes as a full re-wrap. Inserting a newline into a paragraph with pending damage past the split point should produce correct lines on both sides. Paragraphs with several style runs should still get the right metrics on each line after `metrics` stops being reset.